When a game runs in a window without a GPU renderer, every frame stops while the finished picture is copied to the window's surface and handed to the display server. That copy runs on the main thread, so the next frame cannot begin painting until the copy is done, and frame time suffers on software-only setups. Presenting should overlap with painting the next frame. Every pixel read back and every frame shown must stay exactly as it is now. An environment switch, QUILLON_PRESENT_THREAD=0, should keep the old single-thread behaviour for anyone who needs it.

Today Ql_Video_Present takes Canvas_Pixels, which paints whatever is pending and returns the one persistent picture, and passes it straight to g_ql.backend->present. For a window without a renderer, that ends in PresentToWindow, which copies the pixels into the window's surface. All of this is serial, so the copy and the display server's work add directly to every frame's cost. Nothing else could run meanwhile, because there is only one picture and the next frame's painting would overwrite it while it is still being read.

I will put presenting on its own thread through a presenter module with Start, Stop, Wait, Hand and On, and give the canvas two pictures. Canvas_UseTwoPictures enables them. Canvas_Swap paints what is pending and returns the finished picture, which stays untouched while painting continues in the other one. The new frame must still start from the last frame's pixels, and Canvas_Pixels must stay the latest picture, because the canvas is persistent and only the background clears. In Ql_Video_Present I flush first, so this frame's pending work is painted while the previous frame may still be presenting. Then Presenter_Wait, then swap, then hand over. I considered copying the picture into a staging buffer instead of double-buffering, but that is an extra full copy per frame and defeats the purpose. With a GPU renderer present is already cheap, so StartPresentThread does nothing when g_ql.renderer is set or the environment variable is "0". It only starts when there is a window.

The edge cases are window changes and shutdown. QL_System_Fullscreen and QL_System_SetWindowSize resize the window, which can remake its surface, so each calls Presenter_Wait before touching the window. Ql_Video_Close calls Presenter_Stop before Canvas_Release, so the thread never reads freed pixels and the last frame is still shown. The headless path keeps its direct call when the presenter is off.

Headless tests cannot open a window, so a test hook, QLH_SetPresentThread, stops any current presenter, switches two pictures on or off, and starts presenting through a callback. The test should run many frames that clear, build on the last picture, cover it with an opaque rect, or draw nothing. It should then check that the read-back hashes and the presented hashes match a single-thread run frame for frame, with the same count. Under ThreadSanitizer, the same run also checks that painting and presenting never race.